Opening a lesson whose language codes match no installed language profile shows a separate error box for each language. A lesson that is opened often then costs the learner two dismissals every time. Instead, the lesson should open with the usual fallback and leave a single notice in the main window's message list that names all the unknown codes, with no error box at all.

Importing a lesson from another program through the menu should also end with that lesson open once the learner accepts the offer to open it, ready to work with in the main menu.

Right now `TQVL::OpenUnitLanguages` asks `profileFor` for the home code and then for the foreign code. Each code that `Languages->FindByLangCode` does not know calls `warn` with its own sentence ending in "Es wird das Standardsprachprofil verwendet." and returns the fallback profile. The main-window test `MissingLanguageProfilesFallBackWithOneMessageEach` pins that down: it expects `dialogs.Errors` to hold two messages, one for "xxa" and one for "xxb". That is the behaviour I want to get rid of.

The core side collects the unknown codes into one list and builds one message. It uses the singular sentence for a single code and the plural one ("verwendeten Sprachen … Sprachcodes: "xxa", "xxb"") for two. It also tries a name-based match before the fallback, so "english" or "french" finds its profile. In this file I only have to change the expectations. I rename the test to say "one notice". I record `window->MessageFrame()->Count()` before `openUnit`, then assert that `dialogs.Errors` is empty and that exactly one entry has been added. Its title must be the full plural sentence. Neither "xxa" nor "xxb" matches a profile by name, so the ending stays "Es wird das Standardsprachprofil verwendet." and the active language stays "ger". The message now lands in the message frame rather than an error box. That probably depends on how the window wires its `warn` callback, and I still need to check that path. If it still raises a dialog, this test will catch it.

I'm not checking the count with "at least one". Asserting `before + 1` matters, because with exactly one more entry, a leftover per-language warning would push the count to two and fail the test. Reading `Titles().last()` only works if the count assertion holds, so that one is an ASSERT.

The second test covers the import flow from the menu. Triggering `Action_Unit_Import` opens the import wizard modally, so I install a modal runner with `TFormDialogMeta::InstallModalRunner`. It ignores any dialog that is not a `TFormUnitsImport`, and for the wizard it opens it and clicks through. It chooses KVTML, goes next with `dxButton3`, and adds the file through `Button_AddFiles`, which the scripted dialog service answers from `FileAnswers`. Then it ticks `check_LanguagesFromSource` and goes next again. The runner returns the wizard's result and rejects it if it is still visible, so nothing hangs. Afterwards I restore the previous runner and assert `ran`, so a skipped wizard does not pass silently.

The fixture is `locale_words.kvtml`, whose languages are written as words. The companion import test shows they resolve to Französisch and Deutsch, so I expect no errors and no stop on the languages page. `ConfirmAnswers` gets `true` for the offer to open the new lesson. After that the active unit must be open, `Label_ActiveUnit` must read "locale_words.qxu", the active language must be "fre", and the current window must be the main menu.

The click helper presses at x = min(8, width/2). For check and radio buttons, a click in the middle of a wide widget may miss the indicator or label, so near the left edge is the dependable spot. `check_KVTML` is probably a radio button, so I add `<QRadioButton>` to get the complete type when it is passed as a `QAbstractButton*`. I also need `Form_UnitsImport.h` for the wizard type. While I'm in the include block, I sort the project includes alphabetically, since they had drifted, and move `QVL_Result_User.h` into its place.